The demo walks through opening a form, printing its dates and change count, and closing it, but never touches pages or charts. Someone reading it learns nothing about how a page is added, how a chart is laid out or how its rows and columns are edited and read back. The demo should add a page with a small chart, change the chart's shape and one column's width, then print what the form reports: page position, chart geometry, every row height and column width, and the change count.

Right now RunDemo prints the form's dates, reports QfaQueryFormUpdate, then calls QfaCloseForm. I want a chart section before the close that uses the page and chart calls in sequence. It starts with QfaInsertFormPage at index 0 and then QfaAddChart with a four-row, three-column ChartInf: left, top, right, row height and line style set, bottom left unset. Next it inserts a row of height 60 below the second with QfaInsertChartR and widens column 1 to 500 with QfaPutChartCWidth. Each of these returns a status, and a nonzero one goes to Fail, the same way the earlier steps handle errors.

Printing the values read back, rather than the ones I passed in, is the point. QfaGetChartInf fills a separate ChartInf, so Bottom and the row count come from the form. The loops use QfaGetChartRHight and QfaGetChartCWidth over 1..Rows and 1..Cols, so the indices are 1-based. The chart number is printed as entry >> 8. The entry handle apparently carries it in its high byte, which I still need to confirm. The page line prints CurPage + 1, because the handle's cursor is 0-based while WithForm maps it to the page model's 1-based number. While reading that mapping I see CurPage + 1 can overflow when a caller leaves CurPage at INT_MAX. WithForm should treat such a cursor as naming no page, which means including <climits>.

Checking the output: the chart should report five rows, with a 60 among the heights and 500 for the first width. The change count printed after the chart section should go up from the one printed before it.